Three online test fixtures each write out the same five "Online" settings by hand before opening the data store. These are the trusted CA file, the connect and receive timeouts, the drive API URL and the live server URL, all pointed at the shared peer. Two of the fixtures also carry their own small helper to push these entries. The copies can drift apart, for example if one fixture forgets the live URL and its client reaches out beyond the peer. I want one shared, scoped definition of "point everything at the peer" that every fixture uses, with the same setup and teardown order as today.

Today StoreTestBase::SetUp fills a vector of unique_ptr<ScopedOnlineEntry> with five entries. Three of them, the CA file, the drive URL and the live URL, come from peer(). Two are fixed timeouts: "5000" for connect and "2000" for receive. The last is the live URL, with a comment that the store's client subscribes to its live channel at every login. The connect fixture and the invoicing fixture repeat this through a protected Entry helper. TearDown releases the store first and then clears the vector, so the settings outlive the data store. The same five lines in three places is the whole problem. Nothing is broken yet, but nothing keeps the copies in step.

I'll define a struct ScopedPeerEntries in the fixture header, inside the data_store_fixture namespace, since the other files name it that way. It holds five ScopedOnlineEntry members with default member initializers. A vector of pointers would keep things dynamic, but the set is fixed, so a plain aggregate is simpler. Member order gives construction and destruction order, and each fixture owns it through a unique_ptr. The struct reads the peer through test_support::OnlinePeer::Shared() rather than peer(), because it is not a member of the test base and has no access to that helper. I'm assuming Shared() returns the same peer that peer() returns; that needs a quick check. The entries should be created only after SetRegistryKey, because they write into the test's profile. Building them lazily through make_unique in SetUp keeps that order.

The other two fixtures switch to the struct and drop their Entry helpers. The invoicing test also drops its direct include of scoped_online_entry.h. That only works if data_store_fixture.h brings in ScopedOnlineEntry, which it must do anyway to define the struct. In each TearDown, clear() becomes reset() and still runs after m_store.reset(), so the teardown order is unchanged. In the connect fixture, script::run_to_end() is still checked first.

No new test is needed; the existing store, connect and invoicing tests cover the behavior. What they should keep confirming is that login still succeeds against the peer with these settings. They should also confirm that the settings are restored once each test ends, so one fixture's registry key doesn't leak into the next.